When an application sets a callback dispatcher so that SDK callbacks run on its own loop, constructing the SDK on that loop's thread stalls. The wait for start-up blocks the very loop that would run the init callback. It then times out instead of starting. The constructor should still complete in this case.

Today InitWait::wait_for takes the mutex and sleeps on done_ with a predicate until code_ is set or the timeout expires. That works while the SDK signals from its own thread. With a dispatcher, the init callback is only queued for the application's loop. If the constructor is waiting on that same thread, nothing drains the queue, and the wait always runs into start_timeout. I am adding a pump flag, defaulting to false, so existing callers behave as before.

When pump is true, the loop drops the lock, calls rv_runCallbacks, re-locks, and waits in steps of 20 ms, never past the overall deadline. I compute the deadline once from steady_clock, so the repeated waits do not stretch the total. The lock must be released around rv_runCallbacks because the queued callback takes the same mutex to set code_. A condition-variable wait alone cannot help here, since no other thread posts the result unless the dispatcher throws and the job is run on the SDK's thread instead. A test should pin down two things. First, with a dispatcher whose queue is drained only by the waiting thread, the wait returns the code well before the timeout. Second, without pump, a code that never arrives yields nullopt after the timeout.